The contract tests can only hold a page load in one state: before the server answers. So they cannot tell whether scripts sent to a window wait for a new document to be parsed, or whether they also wrongly wait for its images. They also cannot check what happens when a page's process crashes and the window reloads. On GTK, the harness reports no marks while a load is still running. The GTK harness should be able to hold a load at any of these points, kill the page process, wait for the reload, and read the marks on the live page. Any held load must also be released on teardown so no server thread outlives the harness.

Today the GTK harness's begin_load always registers the slow page at "/hold/<name>" and navigates straight to it. The server holds the response itself, so the old document stays on screen until end_load releases it. That was enough for a test that assumed scripts wait while another page loads. The contract now says the opposite: the page on screen takes scripts at once while another page is fetched. The contract also adds a separate case where the new document is shown but not yet parsed. The shared interface now passes a Hold of response, parsing or subresource, so this harness has to produce all three states against a real WebKit page.

For Hold::response I keep the current behaviour. For the other two I serve an ordinary page at "/<name>.html" whose body pulls in something held under "/hold/". For parsing it is a blocking script tag pointing at "<name>.js". The parser cannot get past a synchronous script, so the document commits but never finishes parsing. For subresource it is an img pointing at "<name>.svg". Parsing completes, but the load does not finish until the image arrives. The held resource is registered with an empty body and a matching content type. m_loading then records the held resource name, not the page name, so end_load's existing release call frees the right request without other changes. I considered adding a new server primitive for holding partway through a document, but using the existing hold on a subresource gets the same states out of a real browser and needs nothing new from the server.

One edge case matters. For the two subresource holds, the started event alone does not mean the page got as far as it will. The document may not have been parsed up to the tag yet. So after the started wait I also use eventually to wait until the server's requests include "/hold/<held>". That request arrives only once the document exists and the parser has reached the tag. Then begin_load returns with the page actually stuck where the caller asked.

Tests may leave a load held, for example when a test fails midway or when a crash case skips end_load. A held request probably keeps a server thread blocked, and that thread must not outlive the harness. So I keep every hold name in m_held and release them all in a new destructor, under m_lock. The destructor body runs before the members are destroyed, so this happens before m_server goes away. Releasing a name that was already released needs a check to confirm it is harmless.

The new virtuals also need GTK versions. end_page_process calls kill_page_process on the window titled "Contract <label>", which comes from the page_process helper I include. wait_until_reloaded waits until the finished entry for index.html appears at least twice in m_loads: once for the first load and once for the reload. marks_so_far can now be answered properly by evaluating "document.documentElement.dataset.marks || ''" through evaluate_now and splitting the result. Since marks already contains the same ';' parsing loop, I move it into a static split_marks helper that both use.

The contract tests should pin down the following behaviour. Marks sent during a response-held load land on the old page, and the new page starts empty. A failed load keeps the page along with what it got meanwhile. Marks sent during a parsing hold wait and then run in order. Marks sent during a subresource hold run before the load ends. A killed process reloads index.html, and scripts keep working afterwards.